Several tests build the same unreadable tags file by hand: a Latin-1 tag definitions text for an FT-817 rig, re-encoded as UTF-16 with a byte-order mark and written to the tags path. Each one also carries its own small routine to read the file back. The copies can drift apart, and they make the tests long. The tests should share one way to write that file, produce its expected bytes, and read a file's bytes back. Each test should keep checking exactly what it checks today.

In this Brevio GUI test, ATagsFileThatCannotBeReadIsKeptThroughEditsAndTheEnd creates the data folder with QDir().mkpath. It then widens the Latin-1 tag text to UTF-16 byte by byte after an FF FE mark and writes it with QFile under ASSERT_TRUE. A lambda, fileBytes, reads the file back and returns an empty QByteArray if it cannot be opened. The program-tools test repeats the same text and loop, and the TagStore and MacroStore unit tests repeat the widening loop. I want a shared support header, TagFiles.h, in the testsupport namespace, next to MacroFiles.h. It would provide InUtf16 for any Latin-1 bytes, Utf16TagsFile for the canonical tags content, WriteUtf16TagsFile(path) returning a bool, and FileBytes(path).

WriteUtf16TagsFile has to create the parent folder itself, because this test no longer calls mkpath. It has to return false when the open or the write fails, so that ASSERT_TRUE keeps stopping the test the way the inline assert did. FileBytes should keep the empty-on-failure behaviour. The fileBytes lambda can stay and simply delegate, so the later comparisons against utf16 are untouched. Once nothing in the file uses QDir or QFile directly, those includes go. The test should still pin down that the error box says "is not a tag definitions file: it holds no tags." and that the file's bytes equal the UTF-16 content after edits and at the end.